When a PKCS#12 file only decrypts with the legacy provider (older RC2/RC4 exports), parsing loads that provider and never releases it, so it stays loaded for the rest of the process. Each fallback should leave provider state as it was, with the same result and error message as today.

Right now `PivBundle::parse` first tries `unpack` with whatever providers are already active. If that fails, it calls `OSSL_PROVIDER_try_load(nullptr, "legacy", 1)` inline in the condition and retries. The returned provider pointer is only tested for non-null and then dropped, so nothing ever unloads it. Every fallback adds a load that is never matched. The rest of the process also keeps getting legacy algorithms it never asked for.

I'll move the fallback into a small helper in the anonymous namespace. It loads the provider, returns false if loading fails, runs `unpack`, and unloads before returning the result. The existing comment about RC2/RC4 goes with it. The condition in `parse` then reads as two plain attempts, with the same error text. I'm keeping the try-load variant with retained fallbacks, because the default provider must stay usable during the retry. Unloading only drops our reference, so a provider that was already loaded elsewhere should probably stay loaded.

A test should check three things. A legacy-encrypted file still parses. A wrong password still gives "The PKCS#12 file cannot be decrypted." And after parsing, the legacy provider is no longer available unless it was loaded beforehand.